Importing logger files into a readings table is slow when the audit trail is on, and the trail takes up far too much of the file. Each imported reading is recorded as a full row, including dozens of computed columns that an import always leaves empty. The history must still show every value that was stored, with reals at full precision and blobs as hex. I want recording a reading to cost less time and space, with no change to what the history reads. A reading added with its computed values already filled in must still be recorded in full.

Today `fileTriggers` creates three temporary triggers per table: INSERT, UPDATE and DELETE. Each builds its before and after values with `fileRowJson` over every column that `fileColumns` returns. For every column, that JSON runs a CASE: a real within range is printed with `%!.17g` so it keeps all seventeen digits, a blob becomes `hex()`, and anything else passes through. On a readings table the UPDATE trigger is limited to `UPDATE OF` the columns someone entered, so the chart batch filling in computed columns is not logged. The INSERT trigger has no such split. Every imported reading writes its whole row into AuditLog, and most of that row is the computed columns, all NULL.

That is the cost. Each insert evaluates the CASE for every column and stores a JSON object full of `"X": null` entries that tell the reader nothing. The history already treats a missing key as no value, so those nulls can be left out. I'll split the INSERT into two triggers on readings tables. One has `WHEN` every computed column `IS NULL` and records only the entered columns. The other has `WHEN NOT (...)` and records the full row. A reading added with even one computed value set is still recorded completely. I considered stripping nulls generically inside the JSON instead, but that would still evaluate every column and would also drop nulls in entered columns. Splitting on a trigger condition leaves the computed columns out of the recorded JSON in the common case. Tables without an instrument id keep a single INSERT trigger.

A second, smaller saving is the per-column real test. A column with text affinity turns any number stored in it into text, so `typeof` can never be 'real' there. To find those columns I'll read `type` from `pragma_table_info` and apply SQLite's affinity order: a type containing INT is integer affinity first, otherwise CHAR, CLOB or TEXT means text. Text columns get only the blob branch. Affinity does not convert blobs, so a blob in a text column must still come out as hex. `fileColumns` will therefore return each column's name together with that flag, and `hasInstrument` becomes a case-insensitive `any_of` over the names. That probably needs `<algorithm>` included if it isn't already.

The trigger creation goes into one lambda that takes the operation, the row alias, the event text, an optional WHEN clause and the before and after expressions. Each trigger still gets a fresh name from the atomic serial. The columns are split once into `entered` and `computed`, and both the `UPDATE OF` list and the reduced insert JSON come from that split. I'll build the old and new row JSON once and reuse them. The UPDATE trigger still compares the full old and new rows in its WHEN and records both. DELETE still records the full old row.

For edge cases: if a readings table has no computed columns at all, `computed` is empty, so only the single insert trigger is created and the update event has no OF clause. This matches the old behaviour for a table whose every column is entered. Nulls in entered columns remain in the reduced insert JSON. Only computed nulls are dropped.

Tests should pin down the following. An appended reading's history shows the same values text as a full record of the stored row. Every null in that row is either absent from the entry or null. A reading inserted with a computed value set records that value at full precision, for example 0.1 + 0.2. A blob written into a text column on a file is recorded as its hex digits. The logger benchmark should also time an audited append and count the INSERT entries, so the saving can be measured.